A listing that began before a box was changed (resized, powered, renamed) can merge back in and show the box as it was before the change. Deletes are already guarded against this, but other changes are not. The dashboard should show each box as the program last left it until a listing taken after that change arrives, so the user never sees stale state after acting on a box.

At present the dashboard only remembers deletes in deletedAt_. A listing begun before the delete ended has Answer::Remove take the box out of its answer, so it cannot bring the box back. A box changed in any other way has no such guard, and a listing read before the change can overwrite it with old values when mergeAnswer runs. I plan to widen that record into a per-box Changed entry holding the listing count and a gone flag, and to give Answer a Put that swaps in the box as the program left it. Put first erases any entry with the same cloud and ID. It then inserts the new box with upper_bound under tableLess, so the answer stays in table order and the one-pass merge still works.

If the answer does not list the box, Put adds it. That edge case matters, because a listing taken before a creation would otherwise leave the box out. A test should check three things. Put replaces a box of the same cloud and ID. It leaves a box with the same ID in another cloud alone. It keeps the order sorted. noteChanged and the merge path still need to call Put or Remove depending on gone.